The comment above the noise draw in the sub-oscillator code has a garbled second sentence. "The seed in a local while it is drawn from" has no verb, so the reason for copying the seed into a local is hard to follow. It should read as plain, grammatical prose so future maintainers understand why the copy exists.

The function copies seed.RandSeed into a local, randSeed, before calling TRandSeed::step on it several times to get the white noise products. The comment explains the reason. The pink rows and counters are written during the draws, and the compiler probably cannot prove those stores do not alias the seed. Without the local, it would reload and store the seed around each step. The explanation is correct, but the sentence carrying it, "The seed in a local while it is drawn from", lacks a verb and reads as a fragment.

I am only rewording the comment. I will reword the second sentence into one flowing statement: the seed stays in a local meanwhile, because the pink rows and counters are stored as it is drawn from. No code changes, so generated output and behaviour stay identical and no test is needed. Other comments elsewhere may have the same wording problem, but that still needs a look.